The command-line converter's unit options (--source, --wind, --temp, --pressure, --rain) still accept the bare numbers the settings store internally, so "--wind 2" or "--temp 1" quietly picks a unit. The help text probably advertises those numbers too. Users should type only the unit words (ms, mph, kmh, kts; c, f; mb, hpa, in; mm, in; us, metric, auto), in any letter case. Anything else should be a usage error that names the allowed words. Also, --version should report the build's real version rather than a number that drifts out of date.

Today the conversion settings keep every unit as a plain std::int32_t. The comments give the codes: wind 0 m/s, 1 mph, 2 km/h, 3 kts; temperature 0 °C, anything else °F; pressure 2 inHg, anything else mb; WDunits 0 for US and anything else for metric. The CLI includes <map>, so it probably maps words to these codes through a CLI11 transformer. A transformer like that also lets the code itself through, which is why "--wind 2" works and why the help shows "->" pairs. The version is a hard-coded kVersion of "1.3.0", and the test checks that literal, so both go stale together.

The fix starts by making the settings typed. I'll add SourceUnitSystem, WindSpeedUnit, TemperatureUnit, PressureUnit and RainfallUnit enums. Their underlying values stay the ones the settings have always stored, because those values still index the decimal-place tables. Millibars and hectopascals convert to the same number, but they stay as two values because the user picked one of them.

In the CLI I'll use one small constexpr table of word-to-unit entries per option, and a case-insensitive lookup that compares characters through tolower. If the lookup fails, the error reads `--wind: "2" is not one of ms|mph|kmh|kts`. Keeping CLI11's mapping transformer and asking it to be stricter would also be possible, but owning the word list lets me print exactly these words in the error and in the help. It also means nothing can slip back to numbers. "auto" for --source has no unit system, so that table maps it to an empty optional. The version will come from the build-wide WD2BREVLO_VERSION.

Several edge cases need care. "in" is a valid word for both --pressure and --rain, so each option needs its own table, not one shared dictionary. "0" for --wind must be rejected, even though it is the value of MetresPerSecond. "inches" must be rejected too, because only exact words count, not prefixes or longer spellings. Each rejection should exit with the usage status before anything is written, so no output folder gets created.

Other code has to follow the new types. Every place that compared WDunits or the unit ints against numbers needs the enum names now; UnitsName, for one, takes a SourceUnitSystem. While I'm in the CLI, its private LooksLikeMainLogName duplicates name parsing that the converter also does with its own Characters and CharacterCount helpers. I'll move both into one main-log-name module so the two can't disagree. That module gets its own tests, covering one- and two-digit months, counting in characters rather than bytes, and names that fail to parse.

The CLI tests should pin down the behaviour through real output. I'll run the 12023lg.txt example under each word and check the start of the first line of Jan23log.txt. The default gives -2.5, dew point -3.2, wind 1.9 gusting 4.8, and 1014.32. "mph" gives 4.3 and 10.7, and "KMH" in capitals gives 6.9 and 17.2. "kts" gives 3.7 and 9.3, and "F" gives 27.5 and 26.3. "hpa" keeps 1014.32, "in" gives 29.953, and rain in inches from a US source gives 0.00. A second test feeds numeric and misspelled values, expects kExitUsage with the exact message each time, and checks that the output folder doesn't exist afterwards. The help test should find "--wind ms|mph|kmh|kts " and the other four option signatures, and should contain no "->". The version test should match WD2BREVLO_VERSION followed by a newline. One long assertion about the abclg.txt error also needs rewrapping.